The keyer settings windows (CW, WinKey, phone, voice navigation) ask for a title bar without close buttons. Some window managers draw a close anyway, and Alt+F4 still sends one. When that close arrives it is silently ignored. It should do what "Done" does: save the settings and hide the window, keeping it loaded.

Right now CWFrm, frmWinKey, PhoneFrm and BlindFrm each set Qt::Dialog with CustomizeWindowHint and WindowTitleHint. Each one also overrides closeEvent to ignore the event. Openbox draws its close button regardless, so clicking it or pressing Alt+F4 does nothing and no settings get written. The same flags and override are copied into four windows, so I'd rather have one helper on Form. It sets the flags and stores a "done" callback, and Form::closeEvent calls that callback in place of the bare ignore. Windows that never register a callback fall through to QWidget::closeEvent and behave as before.

The event stays ignored so the window is not destroyed, and the callback only runs when the window is visible. A close on an already hidden window therefore writes nothing and hides nothing. Each form passes its own Done handler (Command1_Click or cmdDone_Click), and the local closeEvent overrides and QCloseEvent includes go away.

A parameterised test should cover each window. It checks that the flags have no close, minimise, maximise or system-menu hint. It then closes through windowHandle() and confirms the window is hidden and its settings file now exists. Showing the window again should return the same instance.